GROUP BY, DISTINCT and hash joins keep every distinct group key in a standard node-based container: one heap allocation and one separately held string per key. For queries over hundreds of thousands of distinct keys, this costs far more memory and time than the key bytes warrant. I want one shared, compact way to give each distinct key a number in the order it is first met, and to look a key up later. It should hold the keys without per-key nodes, and it should be able to give its memory back once a query is done with it.

Today RowCollector deduplicates DISTINCT rows with an std::unordered_set<std::string>. The hash join keeps its own map from key to a vector of build-row positions. Both pay for a node and a string per key, plus a vector per key in the join. The header now declares KeyIndex with an arena, a starts_ table, per-key hashes_ and a slots_ array. What I have to write is its out-of-line part: Slot, Grow, FindOrAdd, Find and Clear.

The plan is open addressing with linear probing over a power-of-two table. Each slot is a single 64-bit word: the upper half of the hash in the high 32 bits, and the key number plus one in the low 32 bits, so zero marks an empty slot. Slot compares that tag before it touches the arena, which means most probes never compare key bytes. Grow doubles the table, starting from 64, and re-places every key from the stored hashes_, so no key is hashed twice. FindOrAdd grows whenever one more key would make the table more than half full. That guarantees Slot always reaches an empty slot and its loop ends. I chose this over keeping std::unordered_map with string_view keys into an arena, because that still allocates a node per key, and the point is to drop those.

Edge cases need care. Find on a never-filled index must return nullopt before computing a mask from size zero. The empty key is legal: it adds nothing to the arena but still gets its own entry in starts_. Keys that are prefixes of one another must stay distinct, which the explicit starts_ bounds handle. The low 32 bits limit key numbers to about four billion, far above any realistic input here. Clear swaps every vector out so the memory really goes back, and it resets starts_ to {0} so the index is usable again.

Callers change with this. RowCollector's seen_ becomes this index, tested through the second member of FindOrAdd's result. The join looks keys up with Find and chains build rows through per-key first and next positions. A test should pin down several things: numbers count up from 0 in first-seen order, and a repeated key returns its old number with false. Find must miss absent keys and keys that differ only by a prefix. Every key must stay findable after crossing the 32-key growth point. Clear must empty the index and let it be refilled.